Saving to a file whose name is at or near the filesystem's maximum name length fails, because the temporary file created beside it gets a name longer than the target's. Any name the folder accepts for the target should be saveable.

ReplacingFile builds its temporary in the target's folder. Right now the temporary's name is a dot, then the target's base name, then the pid, a counter and a ".tmp" suffix. That is always longer than the base name by at least nine characters, so a target named close to the per-component limit gets a temporary that exceeds it. The open with O_CREAT|O_EXCL then fails with an error other than EEXIST, the retry loop breaks, and the save fails even though the target name itself is valid.

I'm dropping the base name from the temporary. It becomes a fixed prefix plus pid and counter, so its length doesn't depend on the target. The folder prefix stays, so the temporary still lands next to the target. Shortening the base name or hashing it would only push the limit back or add code. A fixed short name removes the dependency entirely, and the pid and counter keep O_EXCL collisions rare across the 100 attempts. The `base` variable is no longer needed. A test should save to a target whose name is exactly the folder's maximum length and check that the save succeeds and leaves no stray temporary behind.